Deciding whether a location names a scheme is done by a regular expression in the repository-communication code. The URL-reading utilities already know where a scheme ends. The two should agree, and any caller working with URL text should be able to use that one judgment.

Right now `namesAScheme` lives in the repocomm namespace. It matches a static QRegularExpression: a letter, then letters, digits, "+", "." or "-", then ":". `packageUrl` calls it, and so does `readPackage` for the ordering detail, to decide whether a location is taken as relative and run through `relativeLocationFault`. The URL text reading code has its own `schemeEnd`. If the regex and `schemeEnd` ever disagree, then what counts as relative here differs from what the URL reader does with the same text. I'll move the predicate into `util`, taking a QStringView, and have it return whether `schemeEnd` found one. Then the QRegularExpression include and the repocomm declaration go, and both call sites use `util::namesAScheme`.

I'm not keeping the regex as a thin wrapper, because two definitions would be exactly the drift I want to remove. I still need to check that `schemeEnd` demands a leading letter and stops at the first ":". Tests should cover "a+b.c-d:x" (scheme), "1a:" and ":x" (none), "foo/bar:x" (a ":" after "/" is not a scheme), and the empty string.